The render engine draws only the battlefield and the monster and NPC factories. The hero is never moved or drawn, chests and bags do not appear, and the interface is neither run nor shown. The camera stays fixed around the start position from the player's description file. The game should show and drive the player, the interface and the actionables every frame, seen through the player's own camera. Scenes and benchmarks that have no player should keep working as they do now.

Right now Render_Engine owns a camera rectangle. It is a screen-sized rect built from the start position in Player_File, and resize and Set_Camera_Focus keep it updated. Get_Camera simply returns it. prerender has only a comment where the player's behaviour and the GUI logic belong. render draws the ground, the factories and the environment layer through that rect, and has comments where the actionables, the hero and the interface should go. The engine has no way to reach a Player, a GUI or an Actionables_Manager, so none of these can take part in the frame.

I'll add three non-owning setters and forward declarations for the three types. All three pointers default to nullptr, so scenes and benchmarks that never set them keep the current behaviour. Get_Camera stops returning the member inline and is defined in the source file. It returns the player's camera when there is a player and falls back to the start-position rect otherwise. I prefer that to copying the player's camera into Camera each frame, because then there is a single owner of the view. In render I'll read the camera once per frame.

Edge cases: while the game state is 7 or above (a dead player or the credits), the player must neither act nor be drawn on the field. His bars and the interface are still drawn. resize has to pass the new size on to the player's camera and refit the GUI's top container. ImplementEverything needs to create the player and the GUI and wire them into the engine. Tests should check that Get_Camera follows the player once one is set, that it falls back to the start-position rect without one, and that the player's camera size follows a resize.